The layer code does not say which scene it works on. Placing, refreshing, measuring and destroying layers each look up the scene, or a global default transform, for themselves. So the same VM cannot safely drive a scene other than the one the player context points at. During teardown, when the scene may already be gone, some cleanup still runs. I want every layer routine to work against the scene its caller already holds, with the default transform taken from that scene. Visible behaviour must stay exactly the same. This keeps layer handling predictable once more than one scene or display is involved.

Today many layer routines reach for scene state on their own. `PlaceLayer` takes only the VM and the layer, then fetches `GetPlayerContext(L)->scene` itself. `RefreshRect` and `RefreshLayer` take only the VM, so they must be locating the scene internally. `GetLayerBounds` is given only a layer and a state, yet it must be reading something scene-wide to work out the bounds. `AddLayer` fills in a fresh layer's transform through `CopyDefaultTransform`, which probably copies from a global. Meanwhile most callers, such as `AddLayer`, `ReplaceLayerImage`, `SwapLayerPositions` and `InsertObjectLayer`, already hold a `scene` pointer and simply don't pass it on. So each callee resolves the scene a second time, and it could disagree with the caller about which scene is meant.

I will thread the scene through explicitly. `PlaceLayer` gains a `qmScene *` parameter right after the VM and drops its own lookup, with the header declaration updated to match. The refresh helpers `RefreshRect`, `RefreshLayer` and `RefreshRectList` take the scene as their second argument. `GetLayerBounds` gets `scene->current` as a new first argument. That is probably the active display, since `LayersCoverDisplayRect` now hands the display `d` to `LayersCoverRect` in the same spirit. The default transform comes from `scene->defaultTransform` rather than a helper. `DestroyLayer` keeps its signature for now and still reads the scene from the player context, but it passes that one pointer down to everything it calls.

I considered a lighter alternative: keep `GetPlayerContext(L)->scene` inside each helper and only fix the callers that can run without a scene. That leaves the hidden dependency in place, and it is the dependency that makes these routines wrong for any scene other than the context's. Passing the pointer costs a parameter but makes the data flow plain. It also lets helpers that need no VM at all take just the scene. `CollectLayer` in the style-change code becomes `CollectLayer(scene, layer, batch)`, and `ReplaceContent` and `ReplaceShape` gain a scene parameter. `FreeAllMoveLists` moves from taking the VM to taking the scene.

The callers all need updating: the style-change file, the image-layer path in `LayersAddImageLayer`, and the command layer (`LaySetLayerZPos`, `LayRemoveLayer`, `SetLayerVisible`, `LayTranslateLayer`, `EndSelectLayerPicture`). The definitions of `GetLayerBounds`, the refresh helpers, `LayersCoverRect` and `FreeAllMoveLists` change in files I still have to go through. Every other caller of them across the project needs a look so that none is left on the old argument order. Because the new scene argument sits in front of integer coordinates, a stale call will fail to compile rather than silently misreading values, so I'll rely on the type mismatch and check each site by hand.

Teardown is the edge case that matters most. `FreeLayersLibrary` currently calls `FreeAllMoveLists(L)` unconditionally and only frees `layerBatch` when `SceneOf(L)` is non-null. With the scene passed in, both calls move inside that null check, so nothing runs against a missing scene. In `PlaceLayer`, the `returnOnly` and `decorated` handling stays as it is: bounds are measured only when a shadow or border is on and a refresh is wanted. The batch-versus-immediate refresh choice is also unchanged.

Tests should show that nothing visible moves. Adding a layer without an anchor still gets the scene's default transform. Moving a decorated layer still refreshes the union of its old and new bounds, and a batched move still appends the same rectangle. Swapping two layers refreshes only the parts that reach the picture. Removing a layer refreshes its area once, with the layer excluded from the redraw. Finally, freeing the layers library when no scene exists must complete cleanly.